Several GUI and cycle test files each build the whole program by hand. Each one makes a temporary folder, a recording reporter and a board, constructs a BlokpostApp over them, and keeps a raw pointer to the driver. Each also writes its own copies of state(), tick(), runThroughPhase(), sensorsOn() and picture writing. These copies have started to drift apart. The simulator window tests, the USB cycle and testbed tests, the line button test and the grid/palette window tests should all share one way of standing up the program, so a change to how the app is built is made in one place.

Right now the simulator window test declares its own SimulatorProgram. It owns a QTemporaryDir, a RecordingReporter, a unique_ptr<BlokpostApp> built from the folder path and the reporter, and a DriverBoard it creates itself. It keeps a raw DriverBoard* named driver and looks up TForm21 through formAs. It also redefines state() and a runThroughPhase that ticks until the cycle's Phase matches. The USB cycle test's UsbProgram and the testbed fixture repeat almost the same code. One way they differ is what happens before each tick. One advances the fake board's clock by 125 ms, and the other waits for the cycle's pace on the real event loop. The line button and window tests build a BlokpostApp inline, and the window test even keeps a TestProgram around just to borrow its folder.

The cause is that nothing shared owns "the program under test". Each file grew its own harness. The details now differ: one uses driver and another board, one runs a ticks helper and another does not, and picture writing has different signatures. I want a single support header, support/app_program.h, to replace test_program.h in these files. It would provide an AppProgram with app, reporter, state(), tick(), ticks(), runThroughPhase(), sensorsOn(), writePicture() and a form<T>(n) lookup.

Each caller needs a different board, and some need a hook before each tick. For that reason AppProgram takes the board as a constructor argument, with an optional per-tick callable. The USB program passes a lambda that advances the fake. The testbed assigns a beforeTick member after construction, because it has to capture this and lastTick_. Some tests start the program late, only once the emulated boards exist. The testbed's start() already does this, so AppProgram also needs a deferred mode (Later{}) plus a start(board) call.

The driver pointer becomes an accessor, driver(), instead of a field. That gives every test one spelling, and the harness can return whatever board it holds. In the simulator test this means every p.driver becomes p.driver(). SimulatorProgram shrinks to a subclass that passes its own DriverBoard. It grabs window with form<TForm21>(21) in the initializer list and still shows form 21. Tests that use a fake board still decide the opener themselves through the constructor argument.

There is one ordering trap. In the USB program the FakeK8055 must be built before the driver that opens it, and destroyed after. A plain member declared after the AppProgram base would be built too late. So the fake goes into a FakeHolder base listed first, which also makes it outlive the program. The board member in that struct is initialised from driver() after the bases, so it is valid. The testbed's TearDown still resets app before tearing down the emulated boards, so app must stay an accessible member. The window test's form lookups move from app.formAs to form<>, and its direct app uses become app->.

The tests themselves should not change meaning. The same assertions should run: sensors held for a click, right-click latching, analog sliders feeding ReadAnalogChannel, and the simulator view status while a board is open but silent. They now go through the shared harness. If they all still pass, the refactor is probably faithful. The shared runThroughPhase still ticks at least once before checking the phase, as every copy did before. I should check that the new helper keeps that do-while shape, because the right-click test depends on stepping through phase 2.